A server that accepts a connection and calls WSAAsyncSelect on it in the FD_ACCEPT handler pays for a poller-set system call at that moment. Many connections are short: the handler serves them and closes them before returning, so that call is wasted work. Selecting a freshly accepted socket should cost no system call, and closing it in the same handler should cost only the close. Sockets that stay open must still get every notification, including FD_READ for data the peer sent before the accept, and a socket closed in the handler must never be reported.

As things stand, when WSAAsyncSelect gets a socket with no poller yet, it attaches the thread's poller and, probably through `enter`, puts the descriptor into the epoll set right away. `enter` counts a call and does an EPOLL_CTL_ADD or MOD. For an accepted socket selected inside the FD_ACCEPT handler, that call happens even when the handler then serves a short exchange and calls closesocket before returning. In that case the entry does nothing useful, since closing the descriptor takes it out of the set anyway.

The poller already has a way to do work "when the loop next turns": `recheckLater` queues a socket and `lookAgain` handles it after the current handlers return, checking the token and poller so that a socket closed in between is skipped. I want to reuse that. I'll add an `entryDue` flag to SocketState and an `enterLater` that sets it and queues the recheck. In WSAAsyncSelect, a fresh selection of a Connected socket that is not yet in the set takes this deferred path instead of entering at once. In `lookAgain`, a due entry is made first through a helper, `enterWhenDue`, which I still need to write so it builds the same entry `enter` would. If that leaves the socket in the set, I clear `mayHoldMore` and move on, because a fresh ADD reports whatever is already there. If it does not, the existing re-look logic runs as before.

I considered deferring every first selection, but connecting and listening sockets have their own timing, and the saving only matters for accepted sockets, which arrive already Connected. I'll keep the condition that narrow. I also considered making closesocket undo an eager entry more cheaply, but the point is to never make the entry, and the token check in `lookAgain` already handles a socket that disappears before its turn.

The edge-triggered rule is the main risk. Edges do not report data that was already there, so data the peer sent before the accept has to be reported by the entry itself. An EPOLL_CTL_ADD reports the present state, so FD_READ for that data and FD_WRITE should still arrive. FD_CLOSE should too if the peer has already gone. A socket reselected before its turn keeps `entryDue` and stays queued, so it is entered only once. A socket closed in the handler leaves a stale queue record whose token no longer matches, so it is dropped without a call.

The header comment that explains when sockets enter the set also needs a sentence saying an accepted socket enters after the handler that selected it. That way the cost model stays documented next to the rule about what edges miss.

The test should use SystemCallCount around the select and the close in the accept handler. Selecting the accepted socket should add zero calls. A client that sent "hi" before being accepted should still produce FD_WRITE and FD_READ, the recv should return those 2 bytes, and closing the client should produce FD_CLOSE followed by a recv that returns 0. Then, with the handler closing the socket straight away, the select should again cost zero and closesocket exactly one. The client should see end-of-stream, and after pumping for a while the recorder should hold only the first connection's three notifications.